When a capture file is opened, either in place of the grid or after the rows it holds, some rows can be dropped silently. This happens when their sources come after the most that one capture can name. The user should be told how many rows were left out, so that a capture that looks whole is not taken for one.

Today showCapture and addCapture in the grid header return void. They hand the file's rows to the store's append, which now reports how many rows it left out, and that count is thrown away. The store no longer lumps extra sources under the last name. Its sourceNamed gives nothing once MaxSources are named, so rows from later sources are skipped. Neither the grid nor the code reading the file learns that anything went missing.

I change both methods to return a std::size_t count of rows left out. Each just passes on append's result, and showCapture still runs rowsAppended before returning. The caller in CaptureFiles::read then picks the count from whichever method it called. After emitting captureShown, it shows an exclamation message naming the count and CaptureStore::MaxSources, but only when the count is above zero. I update the header comment to say both methods return that count. A test should open a capture naming more than MaxSources sources and check the returned count. It should also check that no message appears when every source fits.